The connection preferences keep the password in the settings file alongside host, path and login. We want it kept in the system keychain instead, while the window still shows and saves it as before. Reading the keychain can take a moment, and the preferences must never save an empty password just because that read has not finished. When the transport keeps trust records for the servers it reaches over TLS, the preferences should also show the server's key, so users can see which server they are connecting to.

Right now the preferences controller treats the password like the other fields. configureView fills passwordTextField from SettingsStore::Password in the same loop as host, path and login. actionSaveAndConnect writes it back through that loop, synchronizes, calls takeUpSettings and starts actionLogin. MemberCenter is being changed to get the password from a password store that reads the keychain asynchronously, and it no longer copies a password out of the settings. So the controller has to drop Password from both field tables and talk to m_membercenter.passwords() instead.

The real difficulty is timing. The window can open while the read is still running, so configureView fills the field with whatever password() holds at that moment, which may be empty. If the user presses Save then, we would store an empty password over the real one. I considered blocking until the read finishes, but that would freeze the UI. I prefer to leave saveAndConnectButton disabled while isReading() is true and enable it on readingEnded. Pressing Return in a field calls actionSaveAndConnect directly and skips the button, so that slot has to return early when the button is disabled. When the read ends, I copy the password into the field only if the user has not edited it yet. Otherwise I would overwrite what they just typed. If the read has already finished when the window is built, the button starts enabled and configureView already shows the password. On save, the password goes to passwords().save rather than the settings store, and this happens before takeUpSettings and login. MemberCenter already makes a login wait while a read is in progress.

For the key display, the transport now exposes serverTrust(), which returns null by default. I only insert the key view at position 1 in ui->layout when a trust object exists, so test transports without one still work. The readingEnded lambda captures the store by reference. The store probably outlives the window, since the app delegate destroys the window first, but I still need to check that.

Tests should check the following: Save is disabled while reading, and Return does nothing during that time; the field fills in when the read ends unless it was modified; Save enables at that point; saving writes the password to the password store and not to SettingsStore; and the key view appears only when the transport provides trust.